The clocks-go-forward error in the named time zone code builds its message by passing raw format letters ("t", "ddddd") to FormatDateTime. Those letter codes are hard to read and easy to get wrong. It should use the same clearly named short time and short date text as the rest of the calculation code, and the message must read the same.

Right now NamedZoneOffset, when the picked clock time falls in a spring-forward gap, encodes the date and the time with TryEncodeDate and TryEncodeTime. It then throws an Error whose text says the time "does not exist in" the zone name "on" the date, followed by "(the clocks go forward)". The time and date pieces come from FormatDateTime with the cryptic specifiers "t" and "ddddd". The thelemic date code is moving its date and time text to platform/date_text.h, to ShortDateText, LongDateText, ShortTimeText and LongTimeText. So this file should switch to that header and call ShortTimeText and ShortDateText instead of the letter codes.

This should be purely a rename of the call. The message wording, the order of its parts and the FormatSettings passed in stay exactly as they are. The date_format.h include may still be needed elsewhere in the file, so I need to check before dropping it. A test should hit a gap time and compare the full error text against the short time and short date for the given settings.